A track's title, artist or album that contains line breaks shows up broken across lines in the views that list it. The menu and marquee each flatten titles their own way, and the now-playing widget and shortcut lists show the raw text. Every view should show each of these fields on one line, the same way.

Today TrackCredits::of returns only the byline and album, and it passes track->artist and track->album through exactly as the client sent them. The title is not part of the credits at all, so NowPlayingWidgetModel::title reads track->title raw. Line-break handling lives in two places: StatusItem::oneLine walks the string by hand, and MarqueeTrackTitle::displayTitle uses a regex. Every other consumer gets whatever characters arrive. I want one shared helper, ShownText::line, that joins the lines of a text. TrackCredits gains a title field and applies it to title, artist and album, so views take their text from the credits and not from the raw track.

The blank-artist rule stays as it is. It still checks track->artist.trimmed() and moves the album into the byline, now passed through line as well. StatusItem keeps its tab replacement on top of ShownText::oneLine, because a QAction reads what follows a tab as its shortcut. Shortening also moves to ShownText. The widget model and both shortcut models switch over to the helper. Tests should pin down that CR LF, the lone breaks and U+2028/2029 in a title, artist or album come out on one line. They should also check that an episode with an artist of only spaces still shows its show once.